Opening a graph file that holds no points, such as an empty file, one with only blank lines, or an empty scope export, still adds an empty series and changes the chart's axis texts. Such a load should leave the chart exactly as it was. It should tell the user that no graph was added. When several files are opened at once, a pointless file should be skipped rather than stop the command.

Right now LoadCurve calls AddNamedSeries before it reads a single line, sets seriesAdded to 1, and writes the axis titles and foot texts straight into m.Texts. LoadMultiChannel likewise adds one series per channel up front. So an empty file, or a malformed first line, leaves behind an empty graph that is also the active graph, and the texts have already changed. I'll read into a staging set of series and a copy of the texts. Once reading ends, I'll add only the curves that got at least one point and adopt the texts only if something was added. The alternative of adding first and deleting empties afterwards would still touch ActiveGraph, UnnamedGraphCounter and FileNames, so staging is cleaner.

A load that yields nothing needs a flag that the caller can check: noPoints in CurveLoadResult. OpenFiles then skips such a file, just as it skips an unreadable one, instead of stopping the whole command. A malformed load that keeps nothing should still report its error, with "График не добавлен" appended. Tests should cover an empty file, a file of blank lines, an empty CSV, a CSV whose first line is a million commas, and a temp curve with only words. In each case the series count, active graph, counter and bottom-axis text must stay the same. A two-channel export where only channel 1 gets a point should add exactly one series.